When a protocol entry is written and the protocol's lock marker cannot be removed afterwards, the marker stays behind unnoticed. From then on every access entry is quietly skipped as "left by another program", and the clerk has no idea why or what to do. The clerk should be told right away: which marker stayed, why its removal failed, that nothing is logged while it stays, and how to remove it through "Extras / Lohndaten freigeben". The next entry should then be written again.

Right now `AppendProtocolEntryWithMarker` takes the marker, appends the entry and returns. The guard is released only when it goes out of scope, so any failure to remove the marker is lost. A lasting EIO or EACCES on DEMO.SDP leaves the marker in place, and every later call returns `kSkippedLeft` with nothing said. I want `MarkerGuard::Release()` to return its failure texts, and I'll call it explicitly right after the append. I'm not adding a new `ProtocolEntry` value for this, because the entry's own outcome still has to be reported. Both can happen together: the entry can be written and the marker still stay, or both can fail. So I'm adding an optional `marker_left` out-parameter with a nullptr default. It receives `ProtocolMarkerLeftText`, which is the failure plus the sentence about skipped entries and the way to the release from `kPayrollMarkerTexts`. The release has to run before the append's failure is returned. If several failures come back, only the last one lands in the out-parameter.

Existing callers that ignore `Release()` need updating. `ProtocolAction` probably needs to pass the pointer and show the text, and it still needs a look. The test should fail DEMO.SDP from every step on, for both errors, and check that the text appears. It should also check that the next entry is skipped as left, that `DeleteEmployerMarkers` clears the marker, and that the entry after that is written.